The password-change dialog, like the other cloud windows, identifies its widgets by opaque object names such as "Tgaimi_Form", "Edit1", "Edit2", "Edit3" and "Button1". Tests look controls up by these strings, so a typo or a rename breaks lookups without any compile-time error. The meaning of each name lives only in comments in the header. The widgets should instead be named from one shared, descriptive definition. That way the dialog and the tests that drive it cannot drift apart, and readers can tell which control is which.

Right now the PasswordWindow constructor sets its own object name from a string literal, "Tgaimi_Form". It gives the three password fields names from a local table ("Edit1", "Edit2", "Edit3") and passes "Button1" to place<QPushButton> for the change button. The header comments pair each member with its old name and caption. Nothing ties these strings to the tests that call control<T>(w, "...") with the same literals. Each name is spelled in two places and only meets its twin at runtime.

I'm moving these names into a shared per-window namespace, objectnames::passwordwindow, in a cloud object-names header. The login window gets a sibling objectnames::loginwindow in the same header, and the case browser and main window get their own. The constructor then uses names::window, names::oldEdit, names::newEdit, names::confirmationEdit and names::changeButton. The boxes table keeps its const char* name field, so these constants have to be plain C string literals that work both there and in setObjectName. I'm not deriving the names from the member variables or the captions. The tests need something they can include and reference directly, and the captions are user-facing text that may change. The constant values probably stay the legacy strings, so anything else that still looks up by object name keeps working. That needs a check.

The header comments drop the old names and keep only the captions. The cloud tests switch to the constants. Any test that drives the password dialog should find every field and the button through the new constants. It should also confirm the dialog's own object name equals names::window.